Two readers each keep their own private helper that strips the trailing line end from a line before quoting it in an error message or keeping it as text. The potential reader's copy also breaks on a null line, while the table reader's copy treats null as empty. One shared behaviour is wanted, so that quoted lines look the same in every reader and null lines are handled the same way.

The potential reader has `chomped`. It builds a string from the line and pops any trailing '\n' or '\r'. It quotes that text after "Line:" in `lineError` and in the 3D grid warning about a wrong input format. The table reader has `chomp`, which does the same work but maps a null line to "". It uses `chomp` for the FORMAT, VARS and TOLERANCE lines it keeps, for the NULLSTRING and NULLVALUE errors, for the bad-number message and for header lines. Two copies can drift apart, and they already differ on null.

I'll put a single `lineText` in the foundation namespace, next to `skipByteOrderMark`, and declare it in the header that every text reader already includes. It takes the null-safe behaviour. Both local helpers go away. The potential reader calls `foundation::lineText` with the `foundation::` qualifier rather than the full `korim::foundation::` name, and the table reader calls it unqualified, so that file probably already has the namespace in scope. Stripping loops over any run of '\n' or '\r', which covers "\r\n" and a last line with no line end. A test should check "abc\r\n", "abc\n", "abc" and a null line, which should give "", and should check that the "Line:" text in a potential-file error stays the same.